The sprite and colour helpers in core::game (palette, transparency check, indexed sprite, keyed transparency, mask pair) and related core functions use capitalised names. The rest of the codebase names free functions in lowerCamelCase. Bring these names into line so callers and tests read consistently.

Today the core::game sprite header declares SpritePalette, IsTransparentIndex, IndexedSprite, KeyedTransparent and MakeMask. Neighbouring core functions follow the same pattern, for example WriteINI and ColorTable. Nearby code such as toQColor and prepareDuel uses lowerCamelCase, so call sites mix the two styles. I am renaming the declarations to spritePalette, isTransparentIndex, indexedSprite, keyedTransparent and makeMask. I am also switching to the lowerCamelCase forms writeINI and colorTable. I am not keeping the old names as aliases, because forwarding wrappers would just preserve the inconsistency. Behaviour and signatures stay the same, and only the identifiers change.

The work is mechanical, but every caller has to follow or the build breaks. That includes the duel preparation code, the duel-picture, stage-map and talk tests, and this unit-facing dialog test, which reads the palette to get the marked frame's colour. I still need to grep the definitions and any other uses. Existing tests already check pixel colours against the palette, so a clean compile plus a passing suite covers the change.